The record-level search code (item, master data, login) still drives Qt dialogs directly through the modal runner. Tests therefore need a scripted modal runner just to answer lookups. Record logic should ask a lookup to show itself, and tests should script picks and see which lookups were shown through the lookup script alone.

Right now pickCode and pickItem, when there is no direct hit, call ui::ModalRunner::instance().run on lookup->dialog(), so records code depends on Qt dialog types. clsCurrentUser::ShowMain builds an frmLogin and runs it modally too. Because of that, the tests for clsItemMaster, clsItem and the master-data records all install a ui::ScopedScriptedModalRunner, queue QDialog callbacks, and check shownDialogs(). I want the lookup to own its presentation. The dialogs frmLookup and frmItemLookup get a Show that does the modal run, and the records call Show. The scripted lookups then record the form name in a shown list and consume queued answers. Login gets a screen callback and throws if none was set.

In this test, the empty-text direct hit on the item master must still load A1 without any lookup shown. So I replace the runner with a check that script.shown is empty. The runner include can go.